The GUI tests for the Zeitschema view wait a fixed 30 ms before grabbing the main window for screenshots. On a slow or busy machine the window has not finished laying out or painting by then, so the images come out wrong or incomplete. The screenshots should capture the window only once it has settled, however long that takes.

In the Screenshots test, after Open and Select, and after each ShowNode(1), the code calls QTest::qWait(30) before m_app->GetMainFrame()->grab(). The other GUI fixtures do the same with 10, 20 or 50 ms. A fixed sleep is a guess: too short on a loaded machine, needlessly slow on a fast one. I want one shared helper that processes pending events and repaints until the window is quiet. Each fixture then calls TestWait::Settle() instead of picking its own number, and the number of ms lives in one place if it is needed at all.

Here I include TestWait.h and replace the three qWait(30) calls before the overview, schema_de and schema_en grabs. The other fixtures switch over the same way. A wait that is there to prove nothing arrives, like the 100 ms watch in FetchAll, stays a timed wait, because there is no event to settle on. The tests should still produce the same images, just without depending on timing.